When a test ends while an animated present is still under way (the manual clock never moved), tearing down the test App leaves the window and the presented screen alive, because the transition and the screens hold each other. Teardown should free every screen, and it should report anything that outlives it rather than leak quietly.

Today the App destructor settles and then resets root_, window_, the shared Application and the sdk, and settles again. A transition that is still running holds the controllers it moves between. Those controllers in turn reach the transition through transitionInProgress(). So dropping the window does not release them, and the test leaks. I want to end transitions on the clock before closing, so I walk the controllers with visitControllers. If one has a transition, I finish it when it is interactive, then advance by kStandardDuration and settle. I repeat this a bounded number of times and add a failure if one never ends. I prefer this to breaking references by hand, because completion runs the real clean-up.

Before closing, I keep weak pointers to the window and root and fail if either survives, so a cycle is named instead of hidden. I also update the header comment. The test presents animated with the clock frozen, asserts that a transition is under way, and then checks that the window and the screen expire once the App is gone. Fontconfig allocations may need a LeakSanitizer suppression.